When a query goes unanswered and the rescue mode retries, the rescue wait keeps sending ident queries. Some may be cut short, leaving the receiver with a half-heard line before the next query. Every ident query should go out whole, ending with its line end, so the receiver sees clean sentences.

The rescue wait in QueryWithoutAnswerOffersTheRescueModeAndRetries sends ident queries over and over. Today the test checks the ident sentences the simulator logs, the single end marker and the final baud index. Nothing checks that each query arrives complete. If one is cut off before its line end, the simulator probably counts the leftover as garbage, and the next query starts after a fragment. The fix belongs in the sending side of the rescue wait, which still needs a look. This test is where to pin the outcome down.

I want the settled simulator statistics to show zero garbage_bytes after the rescue query. Line ends sent outside sentences would likely count against that too. So I override "CrLf before Ident" to NO for this test, leaving a bare CR LF out of the picture. Then zero garbage means exactly this: no ident query was left half-sent.